When a screen is enabled, its root widget is flagged so the whole tree is marked dirty on every update. That forces a redraw each frame even when nothing changed, which wastes work and keeps the idle loop busy. The screen should only trigger redraws when its picture can actually change.

Today BasicScreen::on_enabled sets the root widget's mAddMask to kAllWidgetFlags, which is 63. That value includes Wren::WidgetFlags::MarkDirty, so an enabled screen dirties its tree at every update. It also sets mRemoveMask to 0 and calls FlagDirty once. Disabling still has to clear every flag, so I keep kAllWidgetFlags for that path. For enabling I derive a separate mask from it with MarkDirty masked out, rather than hardcoding a second number.

Dropping the per-update dirtiness is only correct if something else asks for a redraw when the picture changes. The screen system is gaining an on_calculated hook that runs after every active screen's step. In the gloam ScreenSystem, that hook calls note_picture_change when the cursor's shown image changes, or when a visible cursor moves. I still need to check that other animated content reports its own changes. A test should pin down that an enabled screen's add mask lacks MarkDirty but keeps the other flags, and that the one-time FlagDirty on enable still fires.